The two-item on/off switch-menu helper cannot express a menu whose apply function must run before the blank line. Because of this, the feed-roll diameter menu is written out by hand and duplicates the helper's body. The helper should cover that ordering too, so every two-item switch menu can use it.

Today ON_OFF_SWITCH_MENU takes a fixed `apply` argument and passes it to MakeSwitch as the fourth argument. It cannot forward an ordering argument. MakeSwitch itself evidently accepts one, since the feed-roll menu calls it with ApplyFeedRollDiameter and SWITCH_APPLY_BEFORE_BLANK. That menu therefore repeats the entries array, the SwitchDesc and the MenuRecord by hand. The simplest fix is to make the macro variadic and forward __VA_ARGS__ to MakeSwitch in place of `apply`. Existing callers that pass only an apply function or nullptr still expand to the same call. I prefer this to adding a second, near-identical macro for the before-blank case, because MakeSwitch's own defaulting already handles both forms.

I also need to update the comment. It should say the apply function runs after the blank line unless SWITCH_APPLY_BEFORE_BLANK follows it. Then I rewrite kFeedRollMenu to use the macro with the same strings and arguments. A test should confirm that the feed-roll switch still applies before blanking and still stores 1 for "30" and 0 for "20". It should also confirm that the other on/off menus keep their after-blank behaviour.